On the cat record's documents page, clicking "Dokument ansehen" for a document whose file no longer exists does nothing visible. The user gets no hint that the stored path is broken. The user should be told, through the usual message text, which path could not be opened.

Today the documents page is built inside TCatStamm by seiteDokumenteBauen, with dokumentLaden and dokumentAnsehen as members and m_dokumentGrid kept as a field. dokumentAnsehen reads DokPfad and hands it to QDesktopServices::openUrl. It ignores the result, and it never checks whether the file still exists, so a stale path fails silently. I could bolt a check onto the existing member, but the page is self-contained: one DataSource, a grid, load/view/delete/save buttons and the current cat number. I am moving it into its own CatRecordDocumentsPage class and giving it the data source, a callback returning aktuelleKatze(), and the help button built with hilfeKnopf(1100, nullptr). That shrinks TCatStamm's header and drops the QDesktopServices, QFileInfo and QUrl includes from the pages file. The new page still needs to keep the old behaviour: object names, tags and the column set.

The test stores a DOKUMENTE.DB row with a path that is not there, opens SeiteDokumente, and clicks the button whose text contains "ansehen". It then checks that exactly one message is shown: messageText(9500), a space, and the path. An empty path should probably still be ignored rather than reported.